Every report and archive routine names database columns with its own string literals: "Tip", "MyNumber", "KlasT", "Rep", "Opogr", "Olddate" and the rest. They are typed again and again, and sometimes in different forms, such as "Olddate" and "OldDate", or "Pered" and "pered". If one spelling is wrong, nothing fails at compile time. The lookup fails only when a user prints a protocol or archives a meter. I want each column named in one place under a readable name, and the protocol code should use those names, so a misspelling or a renamed column shows up when the code is built.

Today the protocol code reaches every value through fieldByName with a literal. allPlaceholderTexts passes raw C strings to a small text helper that converts with QString::fromLatin1. It reads "Tip", "MyYear", "MyNumber", "MyUser" and "MyMaker" from dm.meters, "KlasT" from dm.bases, "Nvoltage" and "NTok" from dm.chosenBase, and "Olddate" from dm.chosenMeter. markedPoints looks up "Rep", "Voltage", "Tok", "KM" and "Opogr" on the slave dataset. groupMeterColumns reads "NumberCh" and "MyNumber" field by field for each meter row. The archive writer, the archive export and the DataModule labels repeat the same names in their own spellings. These names are cryptic, and a typo only surfaces at run time.

I want a shared header of column constants, grouped by table: Meter, Base, TestPoint, plus the archived and export tables that the other units need. Each constant gets a descriptive name, such as serialNumber, accuracyClass, nominalCurrent or previousCheck. The protocol code should then refer only to those constants. The text helper should take a const QString& rather than a const char*, so the constants go straight to fieldByName with no Latin-1 conversion at each call. That means the constants must convert to QString cheaply. The export code wants QLatin1String in constexpr tables, so the constants are probably QLatin1String values. I'll check that fieldByName and setDisplayLabel accept them without ambiguity.

For groupMeterColumns I don't want to keep pulling fields one at a time. The loop needs the meter's slot and serial number, and the archive writer needs the test point's mark. So I'll add a small row-reader layer. Row::Meter::read(meters) returns a struct with slot and serialNumber, and Row::TestPoint::read gives a marked flag. That keeps the conversions in one place. The slot check stays as it is: a slot below 1 or above kSlots still throws the same runtime_error. The only difference is that the value now comes from meter.slot, cast to int. I'll check how the reader converts NumberCh. It should match the earlier asInteger, or a null or odd value would change the error path.

markedPoints I'll leave on FieldRef lookups, with only the names replaced. It builds refs once before iterating, which is cheap and already clear, and it still compares the mark's text to "R". Converting it to the row reader gains nothing here. The archive writer does use the reader for the marked check, so the meaning of "marked" has to match in both places. Inside the reader, that means the mark compares equal to "R".

Spellings are the edge case that matters. The archived tables use "OldDate" and "Maker" where the live meter table uses "Olddate" and "MyMaker", and the export row uses lowercase "pered", "voltage" and "tok". Each table needs its own constants carrying its real spelling, never a shared guess. Placeholder values must keep coming from the same datasets as before: dm.meters for the identity fields, dm.bases for the accuracy class, and dm.chosenBase and dm.chosenMeter for the rest. Otherwise a protocol could quietly show another record's data.

For tests, I want a protocol built from a known meter and base to produce the same placeholder texts as before. That covers <Ltch>, <Lnum>, <Lpgr>, <Lvlt>, <Ltok> and <Ldpp> especially. Only points whose mark is "R" should appear. Group columns should carry the right slot and serial number, and a meter on slot 0 or on a slot above eight should still throw. A check that every constant resolves to an existing field in a freshly created schema would catch spelling mistakes right away.